Today every place that builds a DeviceLinks also has to create a ReplyWaits and pass it in, and the links object changes reply-wait state directly. Reply waits should be owned and armed in one place, the message router. Links should only report which unit answered. That keeps tests and benchmarks from wiring up wait state they never use.

This file is a benchmark-style helper, discoverUnits. It builds a DeviceLinks by hand from monitor, waits, dialogs, faults, loopbackEndpoints() and interfaces. The ReplyWaits here exists only because the constructor asks for it. Nothing in discovery reads it. Across the project, MessageRouter is moving to own its ReplyWaits. It arms unit 0 after a serial write and arms each unit that the links' Delivery says was reached. It clears a wait on V2Serial::parseinput for unit 0 and on the new DeviceLinks::unitAnswered signal for the unit that signal names. The DeviceLinks constructor then no longer takes the waits argument.

For this file that means dropping the replywaits include and the local ReplyWaits, and constructing links from monitor, dialogs, faults, the endpoints and interfaces. The rest of the setup and the DeviceTable wiring stay as they are. There is no behaviour to pin down here, only that it still compiles and runs. The real coverage lives in the router and links tests. Those check that only a selected unit's own prefixed answer emits unitAnswered, and that v2write arms the waits.